Who is logged in is kept in process-wide globals (UID, ISADMIN and others), which every window and test reads and writes. Tests therefore leak state into each other and need resets. The main window should be handed the logged-in user explicitly, and windows should act on that user.

Today these course-window tests set ISADMIN = 1, and the first also UID = "admin", before building a default-constructed MainWindow, which reads those globals. Because the globals outlive each case, whatever one test sets carries into the next unless something resets it. The other test files drop resetLoggedInUser() for the same reason. Once MainWindow takes a Session by value, the login state belongs to the window, and nothing needs resetting between cases.

I am giving this test class an m_session member and passing it to MainWindow in programStaysInUse and closingStopsAndPutsBack. I am not building a fresh Session in every helper. The second test sets only isAdmin and leaves account as whatever the member holds. Whether that matters depends on how m_session is declared and reset, which I still need to check. The main-window tests should confirm that the account reaches the server session, the admin-only menu items and the course window's delete-all button.